When thread-name output is enabled, logging can deadlock. The logger looks up the thread name while holding the log context's mutex, and the name registry can itself log while holding its own mutex. Logging with thread names on must never deadlock.

Right now log2_emit takes the context through ctx_hold first. Only later, while building the line, does it call os_thread_name_get when LOG2_FLAG_TID_NAME is set. So the context mutex is held while the name registry's mutex is taken. The registry probably emits log messages while holding its own mutex, and those go back through log2_emit and want the context mutex. That is two locks taken in opposite orders, which is a classic lock-order inversion. I plan to fetch the name into a local buffer before ctx_hold, so the registry lock is never taken under the context lock. The early check reads ctx->flags with a relaxed load. Formatting still decides whether to print the name from the flags it reads after taking the hold.

Those two reads can disagree if the flag changes in between. If it turns on in that window, the line prints an empty "[]", since name starts as '\0'. That is acceptable. Fetching unconditionally would only add cost.

I still need to check other paths that call os_thread_name_get under the context lock. A test should set a thread name, enable TID_NAME, and have the registry log concurrently with other threads logging, checking that nothing hangs and the name appears in output.